The visible window currently copies the whole composed frame into its texture every time the driver composes, even when only a small area changed or nothing changed at all. It should take only the part that actually changed. Frame compositions then cost less, and nothing is copied when nothing has changed.

Today `ComposeScreen` paints and composes the areas it works out from `AreasToComposeLocked`, but it returns nothing. `Driver::Screen` therefore calls the compose listener with only the surface. The SDL window's `Present` locks the whole texture and memcpys every row, so a tiny invalidation costs a full-screen copy. The information is already there: `ComposeScreen` loops over the areas it composes. I'll fold them into one union rectangle and return it. One rectangle is coarser than a region list, but it is simple to pass through the listener and through `Screen::Present`, and a single `SDL_UpdateTexture` call fits it. The headless screen ignores the rectangle and keeps whole frames, which the tests read.

The listener signature, `Screen::Present`, `HeadlessScreen`, the caller that wires the driver to the screen, and the existing screen tests all need to take the extra argument. Edge cases: the first compose should report the full screen. An idle compose should report an empty rectangle, and the window must then skip the texture work. The rectangle also has to be clipped to the texture and frame sizes. The driver test should pin down all three cases: the full 240×320 screen first, then an invalidated client rect offset by the window's position on screen, then an empty rectangle. It should compare empty rectangles by emptiness, not by exact coordinates.